The console's weapon test does nothing useful. It walks its table of test-robot slots, but nothing ever fills those slots, so every run skips all of them and nothing fires. The command should supply its own test robots: each empty slot should get a robot for player 0, with a random head and legs and no booster, standing near the slot's random spot. On later runs, each robot that is still alive should fire at its three points. That makes the command a real way to try weapons from the console.

Today testWeapons draws two numbers a and b for each of the TEST_ROBOT_SLOTS slots. It then resolves gTestRobots[s] through findRobotById and skips the slot when there is no robot or the robot has no head. The table starts empty and no code writes to it, so every slot is skipped. The only effects are the cosmetic draws and whatever runs after the loop. The comment inside the loop even says so.

My plan is to fill the slot in place. When the lookup finds no robot, either because the slot was never filled or because its robot has died, I create one and store its id in the slot, or 0 if placing fails. Then I continue, so a new robot does not fire on the same run. I place it at (a + 11, b + 1), which is between the two map targets at a + 21 and a + 1 on row b + 1. The creation goes through placeRobot for player 0 with booster -1. Before calling it, I check that head and legs definitions exist, that playerAt(0) is non-null, and that the cell is free. A free cell means inside the map and MAX_MAP_SIZE bounds, with none of CELL_BLOCKED, CELL_ROBOT or CELL_WATER_DEPTH set on layer 0. I draw the head and legs indices before those checks, so an empty slot consumes the same draws whether or not placement succeeds. A headless robot is still kept and skipped, as before. placeRobot, playerAt and the def counts live in robots/parts.h and robots/player.h, so both need including.

The old test, which asserted an empty table and no firing, has to be replaced. The new test should pin down four things. After one run, some test robots exist. The robot count grows by exactly that number. A second run makes weapons fire, seen either as chaingun_firing or as new free objects. The second run adds no robots while the first ones live. Because real weapons now fire, a test robot may die during that second run, so the counts can only be bounded from above.